The command line has no way to show a day's "Success Today" page. That page holds the date and lunar date, the day's schedule, the to-do list and whether the five questions were answered. The demo command also cannot fill in five-questions pages, so this page cannot be tried with realistic data. A `today NAME [DATE]` command is wanted, and demo should be able to generate pages for the N days before today.

The command table in this file lists each verb with its runner and help line. It has entries for capture, quote and demo, but nothing for a day page. I'm adding a "today" entry that points at runToday, which is declared next to the other runners. Its help text says what it prints: the date and lunar date, the day list in the same form as agenda, the to-do list, and whether the five questions are saved. To make that output genuinely match agenda, I'm moving agenda's field cleaning, lunar date text, day header and item line into a shared agenda formatting unit. Copying them instead would let the two commands drift apart.

The demo help line also has to mention --days N, where N counts days before today. It must match the usage string in runDemo, which checks the value against today::kMaxDemoDays. Tests should check that `today` dispatches correctly, that the help line and the usage text agree, and that --days alone is enough to satisfy demo's "at least one" rule.